The file-ID tests carry private copies of helpers that other Classic File Manager tests also need: running a shell command and capturing its output, building a length-prefixed name, reading a folder's volume and directory ID, and running checks as nobody in a forked child. The user-and-group mapping tests carry near-identical copies of their own. The duplicates have already drifted apart in small ways. I want this test file to rely on one shared set of these helpers, with every check it makes today kept.

Today this test file defines its own `kNobody`, a `run` function that reads a command's output through `popen` into a 256-byte buffer and trims trailing newlines, and a `Pascal` struct that writes a length byte and the name. The fixture's `SetUp` calls `FSGetCatalogInfo` on `root_` to fill `volume_` and `dirID_`, and `dirIDOf` makes the same kind of call asking only for the node ID. The test for a file the caller may not write forks by hand. The child drops to nobody with `setgroups`, `setresgid` and `setresuid`, looks up the root's catalog info again, and runs `PBCreateFileIDRefSync` twice. The parent then checks `WIFEXITED` and the exit code separately.

The user-and-group mapping tests have their own `run` (with a 4096-byte buffer), their own `Pascal`, and an `asNobody` that already wraps the fork, privilege drop and wait. I am moving all of these into the shared test support header, under the `fmtest` namespace, with clearer names. The command runner becomes `shell`. The name builder becomes `PascalName`, and its copy length is masked with 0xFF. A new `folderIDs(ref, volume, dirID)` returns the lookup's error and writes the outputs only on success. `asNobody` and `kNobody` move as they are. Once they are shared, this file no longer needs `<cstdio>`, `<grp.h>` or `<sys/wait.h>`. It keeps `<sys/xattr.h>` for the `getxattr` check.

I could leave this file's hand-written fork alone and share only the small helpers. But the fork block is the piece most likely to drift. Rewriting it as an `asNobody` lambda keeps the same numbered checks: 1 for a failed lookup, 2 for the first create, 3 for the `fidExists` repeat. The test then compares one status against 0. A child killed by a signal now comes back as 100 plus the signal number instead of failing a separate `WIFEXITED` expectation, so that case is still caught. A failed privilege drop still shows up as 99.

There is one behaviour difference to keep in mind. The shared `asNobody` changes identity only when `geteuid()` is 0. The inline version always tried, and it exited 99 if the calls failed. A non-root run of this test used to fail at the drop. Now it will run the body as the current user. The chown of `dir_` to nobody earlier in the test probably already needs root, so this likely matters little, but it is worth a look when reading a result from a non-root run.

For `dirIDOf`, I will go through `folderIDs` and discard the volume. It asks for one more catalog field than before, which is harmless, and the `EXPECT_EQ` on its error stays. I am giving `dirID` a starting value of 0, so a failed lookup returns 0 and not an uninitialized value. In `SetUp`, an `ASSERT_EQ` on `folderIDs` replaces the inline lookup. `create` and the resolution test switch to `PascalName`, and `inode` and the `cp --preserve=xattr` check switch to `shell`. The larger read buffer changes nothing for `stat` or `echo ok` output.

No test needs new assertions. What must hold is that every existing case still passes on each file system: IDs match inode numbers, an ID survives the process but not a copy, resolution follows renames and moves, and nobody still gets an ID with `fidExists` on the repeat, without any `user.quillmate.fileid` attribute being written and with the file's contents left as "keep". The mapping tests must build and pass against the same shared helpers.